When a match is cancelled between two turns, and the next seat belongs to a person, that person's turn turns the two action buttons back on before it notices the cancel. The match then ends with both buttons enabled, and clicking them does nothing useful. When the match ends, whether by a cancel or by quitting, both buttons should be left disabled.

In TurnoDescarte, a human turn enables the buttons and then loops, pumping events and pausing, until TurnoHecho or Cancelado is set. If Cancelado is set, it returns false right away. The cancel handler probably turns the buttons off when it runs. But if the click lands in the pump after the previous turn, the handler has already run by the time the next human turn enables the buttons again. The loop then sees the flag and leaves with the buttons on. The fix is to call HabilitarBotones(mesa, false) on that cancelled exit. I want to do it there rather than changing the handler or the enabling step, because that is the one spot where the turn already knows the match is ending. It probably also covers quitting mid-match, since that goes through the same wait.

This adds two entries to the event log, "deshabilitar 0" and "deshabilitar 1", after the wait's "pausa 100". So the expected tails in the command tests have to change: the cancel test with nested matches now has the extra pair after each of the inner and outer waits, and the quit-during-match test checks the last four entries instead of the last two. The poker cancel test needs the same update. A new test should cancel between two turns, with a person in the next seat, and check that both buttons end up off.